Today `tarnix status` reports only the service state, such as RUNNING, PAUSED or START_PENDING. It says nothing about who is connected. An operator who wants to know whether any clients are attached has no quick way to find out. The status output should also report how many sessions are currently open, for example "0 sessions" on an idle service. There should also be a `sessions` command that lists the open sessions, including a `--json` form. It names accounts and destinations, so it must answer only the account that owns the service and refuse other accounts with "access denied".

Right now `status` prints a single line with the state name: "RUNNING\n", "PAUSED\n", or "START_PENDING\n" while the service is still starting. The tests in this file check exactly that text in several places. These are the start/query/control/stop sequence, the foreground console test, and the store test, where status, pause and continue must still work after the store file is deleted or overwritten with 8192 'x' bytes. `pause` and `continue` also print a bare state line. I'm leaving those alone, because only `status` is meant to describe the service in more detail.

The change adds a second line to `status`: the number of open sessions. None of these tests opens a session, so every expected status output becomes the state followed by "0 sessions\n". The case I care about most is START_PENDING. The count has to come out even before the service reaches RUNNING, and even when the store is missing or damaged. That probably means the count comes from the running service over the control endpoint and not from the store. I still need to check how the status path reaches the service during start-pending. In the steps table I'm splitting the packed rows into one entry per line. The status rows now differ in length from the pause/continue rows, and one per line keeps the table readable.

The full listing goes behind a separate `sessions` command, not into status. It names accounts and destinations, so a security test has to pin down the refusal. Running as nobody, `sessions --json` and plain `sessions` must both print "tarnix sessions: access denied (error 5)" and exit 1. That must hold with the directory at 0711 and again after the endpoint file is chmodded to 0666. When the owner runs it with a pipe session open, the JSON must contain "\"kind\":\"pipe\"". The plural "sessions" wording for a count of one still needs a decision, but these tests only cover zero.